Every parameter letter has three texts: its value and its slider's two ends. Today the panel's text description holds these as twenty-one hand-written members, the field enum has twenty-one hand-written entries, and the member table lists them all again. Adding or reordering a parameter letter means editing several places in step, and nothing ties those places to the engine's list of variable letters. Code that has a letter in hand, such as the parameter rows or the sliders, cannot reach that letter's texts directly. What is wanted is for the parameters to follow from the letter list, and for a letter's texts to be reachable by the letter itself, for example Param('K').From. The defaults and field-by-field equality must stay as they are.

Right now TPanelTexts names each parameter text as its own std::string, from ParamR through ParamYTo. Each one starts at fieldRow(...).defaultText, and kFieldMembers carries one entry per field row, with membersMatchRows checking the table against kFieldRows one to one. FieldText looks up the member pointer by the enum value. That works, but the parameters are written out three times: in the enum, in the struct and in the member table. They repeat a pattern that the letter list already fixes.

The fields header is getting kParameterLetters, which it derives from kVariableLetters without T, along with TParameterEnd {Value, From, To} and a FirstParameter base. The parameter fields then lie at FirstParameter + 3·index + end, and None comes after them. I'll match that here. Each letter gets a small TParameterTexts with Value, From and To, and TPanelTexts holds a std::array of these in letter order. Their defaults come from kParameterDefaults, indexed by the end, because all letters share the same three default texts. I'm assuming the field table keeps each parameter row's defaultText equal to that value, and that needs a check in the fields header. A kParameterMembers array of pointers-to-member, indexed by TParameterEnd, lets FieldText reach any end without a switch.

I thought about keeping kFieldMembers one entry per row and pointing into the array. A pointer-to-member can't name an element of an array member, though, so that table can only hold the panel's own fields. membersMatchRows therefore checks only the rows before FirstParameter. The parameter rows are all text fields, and the field table has to guarantee that. FieldText branches on isParameterField and divides into an index and an end with parameterIndexOf and parameterEndOf. The non-const overload forwards to the const one through std::as_const and a const_cast, so the lookup is written only once. The const_cast is fine because the object underneath isn't const.

For access by letter, Param(char) uses Params.at(parameterIndex(letter)). parameterIndex returns kParameterCount for anything that isn't a parameter, T included, so at() throws std::out_of_range and a stray letter can't quietly alias another letter's texts. FieldText itself uses unchecked indexing, because a field that passes isParameterField is already in range. Both TParameterTexts and TPanelTexts keep the defaulted operator==, so comparison is still field by field. Adding <utility> covers std::as_const.

Any callers that use the old members or enumerators have to move over. The panel tests switch to parameterField('K') and parameterField('K', TParameterEnd::From). readFields().ParamR becomes Param('R').Value. Whatever writes the plot file, builds "Copy as Command", or wires up the sliders probably names those members as well, and each of them needs a look.

The tests should check that each text field really has its own storage. Writing "written" through FieldText for one row should leave every other text row at its defaultText. That would catch an off-by-one in the index arithmetic, or two ends aliased to the same member. A second test should go through the letters and confirm that Param(letter) reaches the same strings as that letter's three fields, starting from the rows' defaults. It should also check that Param('T') and a letter that isn't a variable at all both throw std::out_of_range.